Loading settings from a job page fails silently. If the chosen settings file is a folder, a FIFO or otherwise unreadable, nothing tells the user. A FIFO can even freeze the window while it waits for a writer, and a huge or endless file can exhaust memory. The page should report the failure in a warning that names the file and is shown in the page's language (Chinese or English). The window should carry on at once, and the fields the page already shows should stay untouched.

Today CJobPageWidget::OnLoadSettings calls LoadFromFile and then refreshes the controls and remembers the fields, whatever happened. Underneath, ReadWholeFile opens the file with fopen. That blocks on a FIFO with no writer, and it reads anything it is given, including a device that never ends. A folder already cannot be read, but the old test checks only that it loads the defaults and that a save is refused, so a failed load quietly resets the page. The fix is in the reader: it opens without blocking, checks that the opened file is a regular file within kMaxSettingsFileBytes, and gives a reason naming the file. LoadSettings and LoadFromFile then report success and fill `why`, as SaveSettings already does.

On the page, a failed load shows a warning through ShowMessage, using the translatable text "无法调入设置：\n%1" followed by the reason. It then returns early, before RefreshControls and RememberFields, so the widgets keep their values. I prefer that to letting the page take the defaults: the user asked for one file and got nothing, and wiping their edits would make it worse. LoadFromFile probably needs to avoid touching the params on failure as well, or at least the refresh must be skipped.

The page test should create a FIFO and a folder, point g_szIniFile at each, and set a source path and quality on a CScaleImagePage. It then clicks Load under both zh_CN and en_US. For each case it pins down exactly one message, starting with the localized prefix, then the path, then ": ". The icon must be a warning and both fields must be unchanged. The test runs under a timeout, so a blocking open shows up as a failure instead of a hang. The existing settings-file tests and the fuzzer need updating for the new return value.